The test helper that launches nubopro always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and it offers no way to give the program any other environment. Tests cannot run the program the way CI jobs do, for example with QT_QPA_PLATFORM set. Tests need to pass extra environment variables to the launched program.

Right now runNubopro forks. In the child it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program runs headless. Then it changes into the home's work folder, redirects stdout and stderr, and execs. There is no way to add or override a variable for one run. So a test that needs, say, QT_QPA_PLATFORM=offscreen the way a CI job sets it cannot get it.

I'll add an `environment` argument to the overload that takes `watch`. It is a list of name/value pairs, set with setenv after the unsets, so a caller can bring back a variable that was just cleared. I use a vector of pairs, not a map, to keep the caller's order. It defaults to empty in the header, so existing callers keep working, and the header needs <utility>. Setting the values in the child only means the test process itself is never touched. A test should run the program with QT_QPA_PLATFORM given and check that the program sees it, and also check that a run without extra variables still has none of the display variables.